The assignment summary printed to standard error gives each molecule's net charge as an exact sum over every atom, while the HTML report shows a different figure: only atoms inside residues, summed in single precision. When a molecule has atoms outside residues, or rounding drifts, the two numbers disagree and nothing explains why. When they differ noticeably, the summary should also show the report's figure and say how that figure is computed. The report's own output must not change. Users can then match the two outputs and see that neither is wrong.

Today `VoltraReport::Generate` computes the charges inline. For each visible molecule it walks the residues with a `DescendentIterator` and sums `ResidueCharge` into a float. It writes each residue's line into an `ostringstream` buffer, because the molecule's line, which needs the total, has to come first. The summary code has no access to these figures. It could recompute them, but that would copy the rules: residues only, float accumulation, tree order. A copy would drift from the report the first time either side changes.

So I plan to move the calculation into a public static function on `VoltraReport`. It takes a molecule and returns the per-residue (residue pointer, float charge) pairs in tree order, plus the float net. `Generate` then prints the molecule line from the net and loops over the pairs for the residue lines. That removes the string buffer, and the bytes written should stay identical. The header needs a forward declaration of `HostModel::Object` and the `<vector>` and `<utility>` includes. The residue pointers point into the document, so they are valid only while the document lives, which is fine for both callers. A molecule with no residues gives an empty list and a net of 0.0f.

On the summary side, `MoleculeCharge` gets a second double holding the report's figure, filled through the new function. `PrintSummary` adds "in the report …" only when the absolute difference exceeds a tolerance. I plan 0.005 e, half a unit in the printed `%.2f`, so pure rounding noise stays silent. Tests should pin three things: the report output is unchanged for a known document; the new function's net equals the float sum of its residues; and the extra clause appears only for a molecule whose loose atoms or precision push the gap past the tolerance.